The logger download now reads on past the first short run of erased bytes and stops only at a longer run. It still hands on an image for flight splitting that ends at the last data index, and keeps everything read as a raw backup. The protocol also now reports deadlines while a command waits for its reply, during firmware talk, and while erasing. The protocol fuzzer's invariants still assume the old shape: image length equals last index plus one, and only read-timeout deadlines. They need to accept the new, correct behaviour without loosening what they really guard.

The fuzzer drives TLoggerProtocol with arbitrary button presses, time steps and device bytes, and checks invariants after each step. For a DownloadFinished event, it requires the size to be within MaxImageBytes. It requires Number to equal the byte count minus one, and UsedBytes to equal Number. After every step it also requires that any NextDeadline lies no later than Now plus kLoggerReadTimeoutMs.

Both checks now reject legitimate runs. A download can read on after the point where the data ends, until the erased run is long enough to end it. So Bytes is the whole raw backup, and Number marks the last byte of the image to split, which lies inside what was read rather than at its end. The right invariant is a bound, not an equality: Number is non-negative and strictly below the number of bytes read. UsedBytes still has to match Number, so that check stays. I want the bound to be exact. Number equal to the size would point past the data, and a negative Number with bytes present would mean nothing to split.

For deadlines, NextDeadline now answers in more phases. In Idle with a pending command other than erase, and in Firmware, it returns LastByteMs plus kLoggerReplyTimeoutMs. So the ceiling must be Now plus the larger of the read and reply timeouts. I keep it as a maximum rather than picking per phase, because the invariant only asks that no deadline runs away into the future. Mirroring the phase logic in the harness would just copy the code under test. Erase deadlines come from EraseStartMs plus EraseTimeoutMs. I still need to look at how large the erase timeout can get, to be sure it stays under this ceiling. ReadData now stamps LastByteMs at its call, which keeps the download deadline anchored to the press rather than to an earlier byte.

The fuzzer's "erased memory" input feeds a run of 0xFF bytes. Its length came from arg modulo 16, plus one. Ending a download now probably needs a longer run, and runs that cross a block boundary matter more. So I widen it to arg modulo 24, plus one. That lets one input reach the ending run and also fall just short of it, so both edges get hit. While here, the switch on button actions and the IsCommandLetter expression get reformatted to the project's layout, with no change in meaning.

The conversation tests pin the exact values: the split image is the recorded memory plus five erased bytes. The raw bytes run to the full end run, and the acknowledged block count follows the raw size. The separate download fuzzer computes where reading ends and what is kept, including a logger that falls silent inside erased memory. This harness only needs to hold the general bounds across random sequences without false alarms.